Removing files from the file list cannot be taken back. Once rows are removed, whether a few selected ones or a whole block, they are gone, and the user has to add them again by hand. The file list should support undoing a removal, the same way the user list is getting it. Undo should restore the removed files at their original positions so that the list looks as it did before.

Right now CFileListModel::RemoveRows sorts and dedupes the requested rows. It then erases them from the bottom up, one contiguous run at a time, and returns nothing. The removed FileItems are simply lost, so an undo has nothing to restore. I will make RemoveRows return the removed items paired with their row numbers, in ascending order. I collect them before anything is erased, while the indices still refer to the untouched rows_, and I skip any row that is out of range. I also add RemoveRange(first, count), which rejects bad bounds and then builds the row list and reuses RemoveRows. That way the run-by-run removal logic lives in one place instead of being duplicated.

Reinsert hands the pairs to MergeRemovedRows from the shared row_undo header, the same helper the user model uses, inside a model reset. A reset is simpler than issuing a separate insert signal for every gap. However, results_ and icons_ are probably keyed by row, so they would no longer line up after the merge. I clear them and say so in the header. Tests should check that remove followed by reinsert restores the same order for unsorted and duplicate input, that out-of-range rows are neither returned nor removed, and that RemoveRange with bad bounds changes nothing.